The "QuzarForm" section of the setup file is still saved and loaded by two hand-written sequences, one of writes and one of reads. Every key appears twice, with its bounds and defaults only on the read side. The display, depot and label sections already describe their keys once, in a single declaration. This section should do the same, so a key cannot be added or renamed on one side only. The file must not change: same key names and order, same limits, same defaults, and RunStatus1/SendStatus1 still written but not read back here.

Today WriteFrameSetup lists eighteen keys with ini.WriteInteger, WriteString, WriteBool and WriteColourKey. ReadFrameSetup walks nearly the same list with its own helpers, Limit and ReadLimited, and with inline special cases. Nothing ties the two lists together. If someone adds a key to one function and forgets the other, or misspells a name, the save and the load quietly disagree. The display form, the raster depot and the label styles now build a TStpKeys table once and call Write and Read on it. This section is the one left out, so it should use the same builder.

The difficulty is that the section does not map onto TFrameSetup alone. It also writes RunStatus1 and SendStatus1 from the TStatusAll arrays, and the position reader needs the screen width and height. I will wrap these in a small private record holding the TFrameSetup, run1, send1, screenWidth and screenHeight. The key table works on that record. I prefer this to adding those fields to TFrameSetup, because they are not setup values and would leak into every other user of that struct. Write builds the record from f and from run[1] and send[1] as 0 or 1, leaving the screen size at zero since writing ignores it. Read copies f in, fills in the screen size, reads, and copies f back out.

Most keys fit the builder directly. BkgColor becomes a Colour entry. PicTyp is an Int bounded 0..3 and PicArea 0..1, both defaulting to the current value as before. SuspOnLow, sbOneShot and miFinishSwp become Bool entries. The rest need care to keep reading exactly as it does now. Top, Left, Width and Height go through ReadWindowPos as one group, with kFrameWindowMargin and kFrameWindowSizeLimits, so they become a single custom entry that writes four integers. UserStpPath and SaveAsTxtPath default to files in the user folder and pass through NormalizePath. SeparForTxtSave maps anything but a comma to the point. Each of these becomes a named custom key that carries the old read logic over unchanged.

Defaults need a close look. PreTrig does not fall back to the current value when the key is missing. It falls back to kPreTrigDefault and is then clamped to 0..INT32_MAX. CanHW falls back to 0 and is clamped to 0..1. CanSpeed falls back to kCanSpeedDefault with no real bound, so I give it the full int32 range. These explicit defaults go into the Int entries. Limit lets the lower bound win when the range crosses. I believe the builder's Int clamp does the same, since ClampLowWins appears elsewhere, but I should confirm that in the stpkeys code. RunStatus1 and SendStatus1 are marked written-only, because start-up reads them elsewhere. Once nothing calls Limit or ReadLimited they can go, though I still need to check that nothing else in the file uses them.

Key order matters for anyone comparing files by eye, so the table keeps the original order exactly. I also have to confirm that the builder's Write emits entries in declaration order. The comments about the comma separator, the negative PreTrig count and the single driven unit move next to their entries.

A test should write a fully populated frame setup plus run and send flags, then compare the output key by key and in order with what the old code produced. It should read that output back and get the same TFrameSetup. It should also cover these cases:
- an out-of-range PicTyp, PicArea or CanHW is clamped
- a negative PreTrig reads as 0
- a missing PreTrig gives kPreTrigDefault and a missing CanSpeed gives kCanSpeedDefault
- a separator of ";" reads as the point
- RunStatus1 in the file does not disturb the read
- the window position is still clamped to a small screen